A page's script can open alert, confirm and prompt dialogs. Today these appear as the browser engine's own modal box. That box holds the whole window, back button included, so a page that opens alert after alert keeps the member stuck on it. Dialogs should instead appear the way the rest of the application shows alerts, and back must still leave such a page. When the member leaves, any script waiting on a dialog should end with the screen. Also, a page that fails to load should leave the view empty, not show the engine's English error page with its reload button.

Right now `Page` overrides only `acceptNavigationRequest`. Everything else is left to `QWebEnginePage`'s defaults. For script dialogs that means the engine's modal box, which blocks input to the whole window. For failed loads it means the engine's built-in error page. `EnginePage`'s destructor deletes the page and then the view, which assumes nothing of the engine's is running underneath it.

The hard part is that `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` must return their answer. The script is suspended until they do, so I can't just hand the dialog to the web view and return later. Answering "cancelled" every time would be simple, but it breaks confirm and prompt for honest pages. So I override the three calls and pass a `WebEngineDialog` up through the page events interface, together with an answer callback. If the answer comes inside that call, I return at once. Otherwise I wait in a local `QEventLoop`, so the program keeps running and the member can still tap back. The answer state lives in a shared object that the callback captures. The callback holds the loop through a `QPointer`, so an answer arriving after the wait ended does no harm. A prompt's text is written only when it is accepted.

Nested waits are the next risk. A second dialog from another frame or another view would start an inner loop, and the outer one could not finish before it. I allow one wait in the whole program and answer any other request "cancelled" immediately.

The worst case is the owner going away mid-wait: back is tapped while the script waits on an alert. `~EnginePage` then runs inside the engine's call on that very page, so deleting the page there would pull it out from under the engine. Instead the destructor does several things:
- disconnects the loading signal, whose lambda refers to events that are about to go;
- hides and unparents the view so it leaves the screen with its old parent;
- tells the page to abandon itself, which clears its events pointer and quits the loop.

To allow that, `events_` becomes a pointer, and `acceptNavigationRequest` refuses main-frame navigation once it is null. After the loop returns, `ask` queues deletion of the page and then the view, guarded by a `QPointer`, so it happens after the engine's call has unwound. It then returns false.

For failed loads I turn off `ErrorPageEnabled` in the page's settings, so the view stays empty. The interface file gains the dialog type and `engineDialog`. Because the plugin interface changes shape, its iid moves to version 2. `WebView` implements the method through the application's alert presenter. It throttles a page that opens dialogs in a row, refuses a second dialog while one is showing, and dismisses its own dialog in its destructor before resetting the page. That destructor ordering matters, so that the abandon path sees the wait still active.

The tests should cover three things. A missing page, a server that hangs up and a refused connection all leave the view without "ERR_" or "Reload" text, and the bar keeps the provisional title. A page that loops alerts can be left with back after at most three alerts, and its script ends with the screen. A confirm or prompt answered by the member returns the expected value to the script.